Diagnostic messages from ODBC errors need to arrive whole when they are long and written in accented (multi-byte UTF-8) text. Today nothing checks this. A message longer than a fixed read buffer, or one cut at a byte boundary, could come back short or end in half a character. That garbles the text users see and can break anything downstream that expects valid UTF-8. EODBCError and GetDiagText should both return the full message, as far as the driver keeps it, end on a whole character, and agree with each other. A test against PostgreSQL should pin this down.

I still need to look at how EODBCError and GetDiagText read each record's text, in particular how they size the buffer they pass to SQLGetDiagRec. If they use one fixed buffer and trust what comes back, a long message can be cut at the buffer size. That cut, or the driver's own, can land inside a multi-byte sequence. The driver probably does keep only about 4 KB of a message and cuts wherever the bytes end. So the reading side has to do two things: ask again for the reported length, or grow the buffer until the text fits, and then trim any trailing partial character. Otherwise the result is not valid UTF-8.

To pin this down I'll write a test that makes PostgreSQL raise a long exception through DO $$ ... RAISE EXCEPTION '%' ... $$ on a fresh statement handle. I allocate that handle with TODBCHandle::Allocate on an open TODBCConnection so it is freed by scope. The first case is 'início ' followed by 'ação ' repeated 300 times, which is long and full of two-byte characters. The driver should keep it whole. The second case is 'x' followed by 'é' repeated 3000 times, which goes past what the driver keeps. There I only expect 'x' plus 2000 'é', with the cut landing on a character edge.

For each record the test checks that the text is valid UTF-8 (IsValidUtf8 from the string utilities) and that SQLSTATE is P0001. I join the records before searching for the expected text, because the driver may spread a message over several records. Message() must still match the ExpectedBlocks layout that the existing layout test already pins. GetDiagText on the same handle and return code must give exactly the same string as error.Message(), so the two paths cannot drift apart. The test needs the connection header and the string-utilities header.